A log file tail reads each change in blocks of at most 16 KiB, one block per turn of the event loop, so a burst does not hold the loop for long. That limit is in bytes only. When a program floods the file with very short lines, such as a stream of "y", one block holds thousands of lines. Each of them goes on to the store and the rules within that one turn, so the loop stalls after all. A block should also hold a bounded number of lines. Every line must still arrive whole and in order.

Today `readNew` preads up to `maxReadPerWakeUp` bytes at `m_position`, resizes `m_block` to what it got, advances `m_position` by all of it, and hands the bytes to the splitter. The header comment claims a block holds a few hundred usual lines. That holds for ordinary log text but not for a flood: two-byte lines in 16 KiB come to about eight thousand. The byte cap alone does not bound the work done in one turn of the loop.

I'll add `maxLinesPerWakeUp` next to the byte limit and cut the block after that many line ends. I'll count only the one-byte ends the splitter probably treats as breaks: LF, CR, VT and FF. CR LF then counts as two, which only makes the block smaller, so counting it this way is simpler than handling the pair and still correct. Then `m_position` moves by the bytes taken rather than by `got`. The rest is read again on the next wake-up, which is cheaper than buffering parsed lines I would have to keep aside. A trailing partial line with no end is taken in full and still waits in the splitter, as before. If a cut falls between CR and LF, the splitter sees them in separate feeds. It already copes with writes cut anywhere, so that should be fine, though it's worth a look. The header comment needs updating to name both limits and the reason.

The test writes an empty file and opens it for lines. It then appends at least three times `maxReadPerWakeUp` of single-digit lines, once with LF and once with CR. It waits until every line has arrived, checks that no delivered batch exceeds the line limit, and checks that the digits come back in order with the exact count.